The I/O fault tests check only three kinds of change: tick, copy and renamecat. Every other kind of change goes untested. A fault injected partway through any of them could leave a half-applied change or fail to be refused, and nothing would notice. Each remaining kind needs the same whole-or-nothing check. The quick run covers a couple of them and the long run covers all.

The parameterised IoFault suite is instantiated with three values only, "tick", "copy" and "renamecat". ChangeKinds() lists more kinds than that. SweepChange already takes a kind and a long-run flag and returns a Sweep with a refused count. I could add every kind to the instantiation list, but that would make the quick run pay for all of them. Instead I add one non-parameterised test. It installs FaultVfs, walks ChangeKinds(), and skips the three already covered. In the quick run it keeps only "delete" and "purge"; when LongRun() is true it keeps everything else.

For each kind the test reports the sweep and expects refused > 0. That means at least one injected fault made the change fail. Otherwise the sweep never hit a write that mattered, and the whole-or-nothing claim would be untested for that kind. I attach the kind to the failure message so a failure names its culprit.